Several test files each carry their own identical helper that runs a shell command and captures what it prints. These are mostly X tools such as xdotool, xwininfo and xprop used against the game's window. The duplication means a fix or change has to be made in several places. The same helper should live once in the shared test support that already runs X tools, and every test should use that one copy.

This file's anonymous namespace defines an Output function. It opens the command with popen, reads it a line at a time into a 512-byte buffer with fgets, appends each piece to a string, closes the pipe with pclose, and returns the text. If popen fails it returns an empty string. GameWindow::Look relies on it three times: to get the window id from xdotool, the geometry and IsViewable from xwininfo, and _NET_WM_STATE and _NET_FRAME_EXTENTS from xprop. The start-and-quit test has an exact copy of the same function.

ProgramRun already wraps X tool calls through its X member, which returns an exit status, so that class is the natural home for the helper. I'll make Output a static member of ProgramRun and give it a short header comment. Static matters because Look is itself static and has no ProgramRun instance to call through. The body moves unchanged, so behaviour stays the same, including the empty result on failure, which Look already handles through its w.id.empty() check. Then each caller switches to ProgramRun::Output and the local copies go away. No new test is needed. The existing window and start-and-quit tests already exercise the helper, and they should still pass unchanged, for example the check that xwininfo reports a width of 640 and a height of 480.